The crash tests can only interrupt a program once a fixed marker string appears in its output. They watch that output coarsely, rereading the whole file about every 20 ms. If the program ends without printing the marker, the harness sits until its 30-second deadline. We need to interrupt at a point chosen by any condition on the output seen so far, such as after the Nth step of an undo, and to act quickly. The folder-tree snapshot and comparison helpers are also wanted in the shared test support, so more test files can check that trees match.

Right now RunAndSignal starts the program with standard output and standard error sent to files in a temporary folder. It then loops, rereading the whole output file every 20 milliseconds until the marker appears or 30 seconds pass. After that it sends the signal unconditionally, waits, and reads both files at the end. Two things follow from this. The 20 ms granularity means the program can run well past the moment the marker showed up, so the interruption point is loose. And if the program exits on its own without the marker, nothing notices: the loop keeps polling a finished process until the deadline, then signals a zombie.

I want the trigger to be a caller-supplied predicate over everything printed so far. The undo tests then need to be able to stop after a given number of steps, or after some particular combination of lines, not only at a fixed string. The plain marker form stays as a thin wrapper that builds a "contains the marker" predicate, so existing callers keep their behaviour. The new entry point takes a std::function, so the shared test header needs its declaration and probably an include of functional.

I considered switching to a pipe for standard output, but the comment I'm adding states why I won't. Children of the program may keep the descriptor open after it ends, and a pipe would not show end of file then. Files avoid that, so I keep them and read incrementally instead. I create the output file empty before spawning, and the child opens it for append without creating or truncating it. I then open a read descriptor of my own and keep its offset, so each pass reads only the new bytes into r.out. The loop reads, checks with a non-blocking waitpid whether the program has already ended, and only if it hasn't, asks the predicate or the deadline whether to signal. The pause between passes becomes 200 microseconds, which makes the interruption point much tighter. One final read after the wait collects anything written at the end. If opening the reader fails, reads are skipped and the predicate only ever sees empty text; the deadline still bounds the wait.

Edge cases: a program that exits before the predicate fires is now returned promptly with its real exit status and is never signalled. The predicate sees accumulated output, not the latest chunk, so a marker split across two reads is still found. Standard error is still read once at the end.

Separately, Snapshot and Differences, with TEntry and TTree, move out of the one test file into the shared helpers, and the struct and map alias go into the header. While moving Snapshot I am dropping its depth-zero restriction: any relative path in the skip list is left out, and so is everything below it. That lets a test skip a nested folder such as an undo folder inside the tree. The old comment speaking of top-level names has to change accordingly.

Tests should pin down the following. A predicate that counts output lines stops the program at that point. A marker-based caller behaves as before. A program that finishes without the marker returns quickly with its own exit code rather than after 30 seconds. And a Snapshot with a nested skip path omits that subtree.